Three views (guide, settings, assistant) each repeat the same keystore-file dialog code and the same logic for picking an alias in the alias combo box. The copies already differ slightly in form, which makes it easy for one view to drift from the others. Each behaviour should be written once and shared, with no visible change for users.

In VaruGuideView, onOpenKeyStorePath works out a start folder itself. It uses "." when the stored keystore path is empty, and otherwise the absolute folder from QFileInfo. It then calls VaruFileDialogs::openFileName with the caption "打开Keystore文件" and the keystore filter. VaruSettingsView has an identical copy. VaruAssistantView gets its folder through folderOf instead, and that helper probably needs a look to confirm it behaves the same. I'll put a single keystore helper in VaruFileDialogs, next to openFileName, so the fileAsker test hook still applies. Its start-folder rule is to use "." when there is no current path and the file's folder otherwise.

onAliasListChanged selects index 0 and then switches to the stored alias only when there are several aliases and that alias is among them. The settings view uses indexOf and a check for >= 0, which gives the same result. The assistant view had a private member, selectAlias, that I'll move into VaruPageKit taking the combo as a parameter, and then drop from its header. An empty list must leave the combo untouched. Tests should pin down the empty, single, several-with-match and no-match cases, plus the dialog's start folder.